The alarm table page goes blank for any logger whose chip keeps no alarm log, and an empty page never says why. Such loggers should get the excursions the program finds in their recorded samples, clearly marked as the program's own findings. An empty page should explain itself in one line, with a caller-settable text for the no-logger case.

Today TableForm::setDevice empties the page both for a null logger and for a logger without a table, so the user cannot tell "nothing selected" from "this chip doesn't log alarms". For chips like the DS1922, which keep only samples, that means no excursion information at all, even though the samples already held in memory contain it. The histogram page is getting the same treatment: count from the samples when the chip keeps nothing, and add a one-line note label. I'll mirror that here so both pages behave alike. That means a QLabel note, showNote, an emptyText with setEmptyText, and a fillComputed path that feeds showRows.

I'll put the excursion finding in a static excursionRows(const TabletDevice&) that returns header-first rows: quantity, side, start, end, duration, extreme value. That keeps it testable without the widget. Calls to setEmptyText with no logger set should update the note right away. Tests should pin down the default "Регистратор не выбран" note, computed rows marked as such, and an explanatory note when there are no samples.